Four popup windows still open as empty placeholders: the injection sequence popup, the level popup, the error window and the service window. When any of them is called up, the user gets a blank popup instead of the real form. The error and service windows matter for maintenance, and the injection sequence popup matters for setup. These forms are now written and should open as the real windows, with the same page numbers and popup behaviour as today, the same way the injector setup popup already does. The compensation popup and the remaining placeholder windows stay as they are for now.

The window table gives each form a name, a handle in H, two page numbers, a flag, a popup boolean and a factory. Most rows use Vera<T> to build the real form. Others use Segnaposto, and some popups use PopupVuoto, which builds an empty popup. FrmSeqInj, FrmLevelPopUp, FrmError and FrmService are marked true for popup and still point at PopupVuoto. So calling up any of them opens an empty box, even though their classes now exist.

The fix is to switch those four factories to Vera<FrmSeqInj>, Vera<FrmLevelPopUp>, Vera<FrmError> and Vera<FrmService>. Each row keeps its numbers and its popup flag, because other code probably depends on those page numbers. That also means including their headers, from ui/setup for the first two and maintenance for the others. I could write a custom factory per form, but FrmInjSetPopUp already goes through Vera and is a popup too, so reusing the template keeps the table uniform. FrmCompensa stays on PopupVuoto, and the Segnaposto rows stay as they are.

FrmSeqInj has to tell the setup page whether the sequence is advanced. ServiziPagine gains FrmSeqInj_SonoAnticipato and FrmConfig_MostraStatoAnticipo for that. Someone has to assign these std::function members, and callers have to cope when one is empty, probably by checking before calling. I still need to look at where each form registers its services. I also need to check that each new class has the constructor Vera expects. A test should open each of the four by name and confirm that a real instance of the right type comes back, not an empty popup, and that each table row still has its page numbers and popup flag. It should also check that the setup page shows ON or OFF to match the anticipation state that FrmSeqInj reports.